The matrix inverse primitive (row 142 in the primitive table) is declared in the public header as APL_MatInverse, but the interpreter still treats it as unavailable, so matrix inverse and divide cannot be used. It should work like the other wired primitives. The header also advertises a dyadic replace entry point that should not be part of the exported interface.

The header already declares APL_MatInverse under the "number representation, matrix inverse, random numbers, replace" section, with the usual contract: it returns a temporary and consumes temporary arguments. The primitive table row for code 142, however, still holds nullptr, while its neighbours such as APL_Decode and APL_Encode point at real functions. The fix is to put APL_MatInverse in that row, keeping the flags at 0x0004 and the name string unchanged. I also need to check that the implementation really exists and honours the temporary/linked contract. A test should invert a small square matrix and solve a linear system dyadically. Singular and non-square arguments need a look too, since they should probably raise a domain or length error rather than crash.

While editing this section I am dropping the APL_replace declaration and its comment, and trimming "replace" from the section heading. It is probably not meant to be exported, or it has no matching definition, so keeping it would advertise an entry point hosts cannot rely on. Before removing it, I have to search the project for any callers or export lists that still name it.